Some settings in the "Initialization" section take only certain values inside their numeric range, not every value between a minimum and a maximum. Today any in-range stored number is taken as-is. Such values should fall back to the field's default, the same way out-of-range numbers already do.

Each SettingKey describes one stored key: the Settings field it fills, an inclusive [min, max] range defaulting to the full 32-bit signed span, and whether the key is read-write or forced. Today the only validation is the range check. Any number outside it reads as the default. A key whose legal values are sparse, such as a few enum codes or an exclusion in the middle of the range, cannot be described. I add an optional predicate, `accepts`, on the key. It is a plain function pointer defaulting to null, and null means every in-range value is fine. That keeps every existing table entry unchanged and keeps the struct an aggregate. A function pointer rather than std::function keeps the table constexpr-friendly. A plain list of allowed values would not cover exclusions.

The reading code, which I still need to check, must call the predicate only after the range check passes and treat a refusal exactly like an out-of-range value. I need to decide whether the 8-bit field sees the raw stored integer or its low byte. Passing the raw value is probably right, since the range check works on it too. Tests should pin three cases for a key with a predicate: an in-range refused value reads as the default, an accepted one is kept, and an out-of-range value still defaults without the predicate mattering.